Under English the day's output gives the commemorations of the day (the story) only in Arabic. Elsewhere the dates, titles, fasts and captions now follow the chosen language. Where the database has English names for the day's saints, English output should use them. Older databases without them should still work.

At present Read_Day gives a story from the Arabic story table. Nothing else picks a language for it. Readings_Report already switches dates, title, fast line and captions on Interface_Language, so the story is the one part left in Arabic. I'll add a small helper next to Read_Day, declared in its header. It takes the story source, the language and the Arabic story. It hands the Arabic back unless the language is English. For English it opens a second Data_Source on Story_En for Coptic_Month and Coptic_Day. It reuses dataStory's connection where there is one, and otherwise uses the database name. Then it reads the Data field through Read_Shifted_Field, so it follows the same month and day handling the Arabic read probably uses.

I am not adding a Story_En column to the existing query. Databases from the earlier program have no Story_En table, and a failed refresh on a separate source just leaves names empty, so the Arabic stands. An English row that is blank or only whitespace also falls back. The callers in the readings report still need to pass the story through this helper. Tests should cover these cases: under Classic or Arabic the story is unchanged, under English a day with English names returns them, and a missing table or a blank row returns the Arabic.